The parser that turns a trace text into a JSON object is used for every kind of text, including deadlock reports, activity lines and resolutions, not only trace records. Its current name suggests a narrower job. It should get a shorter, more accurate name everywhere it is declared and called, with no change in behaviour.

parse_trace_record takes a semicolon-separated "key:value" text and builds an ordered JSON object. It trims white space, skips any piece that lacks exactly one colon, and lets a repeated key take the new value while keeping its first place. In Reporter it parses both what comes out of the trace pool in report_group_info and the deadlock texts in report_deadlock_info. LossCounter, the hang-tracker helpers and a number of tests and fuzzers call it too. Some of those inputs are plainly not "records", for example the deadlock text with "deadlock" prepended. I am calling it parse_trace, which matches the existing ParseTrace test table.

This is a pure rename. The declaration in the header, the definition and every call site have to change together, or the build breaks. I will not keep an alias, because nothing outside the project should depend on the old name. I also need to fix comments that mention the old name, and I need to grep for any leftover callers I might miss. The existing ParseTrace table test and the round-trip fuzzer already pin down the behaviour. A successful build plus those tests passing unchanged is enough.